When an emulated task dialog has no default button, nothing seems to have keyboard focus after it opens, so pressing Enter or Space does nothing. The user has to click or Tab first. Like any ordinary dialog, the first tab stop should take focus, and Enter or Space should press the focused button straight away.

Today RunModal gives focus to any control flagged focused, and to layout_.focusedControl when that index is non-negative and its window exists. If neither applies, no control gets focus, so a key has no button to land on. When layout_.focusedControl doesn't claim focus, I'll ask ::GetNextDlgTabItem(handle(), nullptr, FALSE) for the first tab stop and focus it. If it returns null, focus stays as it is. Once a button has focus, Space clicks it through the normal button behaviour.

Enter is different. With no default push button, the dialog manager probably sends WM_COMMAND with IDOK from a window that ControlOf doesn't recognise, and HandleMessage then has nothing to match. I'll catch the case where id is IDOK and ControlOf(from) is null. There I'll look up ControlOf(::GetFocus()) and finish with its result only if it is a Button or CommandLink. Any other focused control swallows the message, so Enter never closes the dialog through a control that isn't a button.

The test should run both VK_RETURN and VK_SPACE on a warning request. It should check that the initially focused control has id 100 and that the dialog returns 100, not staying open until the close box dismisses it.